The plug-in chooser and the "Plugin Editor" window currently live inside the standalone editor, so the processor can only reach them while an editor exists, and it finds them by casting its active editor. Choosing the external plug-in from the editor's sound box should work through the processor. With no plug-in loaded, that choice should ask for one at once. The plug-in's window should survive the editor being closed and reopened. Closing the window should switch "EDIT" off, and replacing or deleting the plug-in should close its window and turn "EDIT" off.

Today ExternalPluginWindowOwner is a base class of the standalone BattoEditor. The editor implements the pure virtual SetToneIsExternalPlugin and calls bindExternalPluginWindowOwner with its "EDIT" toggle and the processor's ExternalPluginOwner side. It routes the toggle's clicks to editToggleClicked. The processor's GetExternalPluginWindowOwner does a dynamic_cast on getActiveEditor(). This means the chooser, the window and the toggle binding all share the editor's lifetime. Without an editor the owner is null. When the editor is deleted, the "Plugin Editor" window goes with it, because the destructor closes it. Both pointers are raw and nullable, so loadChosenPluginFile and editToggleClicked have to guard against an unbound state.

I want the processor to own one ExternalPluginWindowOwner, created lazily through an overridable factory so tests can answer the dialogs. The processor's chooseExternalPlugin and showExternalPluginWindow then forward to it. The plug-in owner becomes a reference passed to the constructor, so the nullptr checks go away. The class stops being an editor base, so SetToneIsExternalPlugin leaves it.

The toggle is no longer bound once. showExternalPluginWindow(editToggle, show) takes the toggle each time. One reason is that a new editor brings a new button. Another is that an editor can now be deleted while the window stays open, so the stored button has to be a juce::Component::SafePointer and not a raw pointer. CreateExternalProcessor returns bool, so the caller decides what follows a load: the processor runs its "loaded" callback, and the editor then shows "EDIT", switches it on and opens the window. Before, loadChosenPluginFile flipped the button itself. That logic belongs with whoever owns the button.

Edge cases follow. The close button and Escape without modifiers both go through one private userClosedWindow. It switches the toggle off with notification, so the editor's state follows, then deletes the window, and nothing of the window may be touched after that. If the button has already gone, the SafePointer is null and only the window closes. With no plug-in loaded, asking to show switches the toggle off, hides it and closes any window. When the processor replaces or deletes the plug-in, the window would otherwise hold an editor of a dead instance. So pluginGoes() closes the window and puts "EDIT" off, and the processor must call it before it swaps or releases the instance. The places in the processor that do that still need a look. A cancelled file dialog, a cancelled bundle pick and a failed load all leave the present plug-in in place. A failed load is reported with the file's name and the reason.

The tests should go through the real BattoEditor, using its sound box and edit_button, with a test processor whose window owner counts file dialogs and returns a chosen file. They should check the following. Choosing the external sound with no plug-in opens the chooser once, and cancelling changes nothing while the toggle stays hidden. A successful load shows "EDIT", switches it on and opens the window. Escape and the close button switch the toggle off and close the window. Deleting the editor while the window is open does not crash. Replacing the plug-in closes its window.